The test that checks saved rows stay saved proves that every row A and B were told is saved ends up in the file. It never checks what A's already-open report window reads. A report connection opened early might keep a stale view and miss rows saved later by A or by B. The test should also confirm that this window sees every saved row.

Program A runs driven by step strings. One step opens a report window: a new ReportConnection is pushed onto reportWindows, made current, and runs a count over t_saved. Nothing afterwards asks that same window what it reads. The savedRowsStaySaved test checks the file while A runs and again after A is killed, and both checks look from outside A. So a report connection that stays pinned to an old snapshot, or one that cannot see B's writes while A holds the log, would go unnoticed. I am adding a step, "seen", that makes the first report window current, counts t_saved, and answers "ok " followed by the count. Reusing reportWindows.front() rather than opening a new connection is the point, because a fresh connection would see fresh data anyway.

In the test, I ask for this count right after B's final save and before A's log is checked. It must equal told.size(), meaning every row either program was told is saved. This assumes t_saved holds exactly the told rows and nothing more, which probably needs a check against how the table is seeded. It also needs the road to open a report window before this point, because front() on an empty vector is undefined behaviour.